When vrdskincfg refuses an operation, the "Reason:" line is written by hand in each place that fails. Some refusals, such as failing to open the skin archive for a cause other than a missing file, give no reason at all. Every refusal should report its reason in one consistent form, so users can tell what went wrong.

In SkinCfgProgram::WriteExportFile, each failure path that gives a reason builds its own "Reason: " line through PrintMessage. That covers a failed fwrite, a file that belongs to another user, and any other error except kChanged. The archive-opening code elsewhere is also meant to report the system's reason when it cannot open the file, except when the file is simply missing. If that line stays hand-formatted in every spot, the wording will drift. I'm adding a small PrintReason(const std::string&) member that prints "Reason: " plus the text, and routing these three sites through it. The other refusal paths can then call it too. Taking a std::string lets callers pass the error string directly or a literal message, with no format string to get wrong.

The output has to stay byte-for-byte identical. The literal passed for kForeign must therefore drop both the "Reason: " prefix and the trailing newline, because the helper adds them. The kChanged case still prints no reason. A test should check the exact output text, including the reason for an open that fails with too many files open.